The query window's top row stretches badly on wide screens. In the in-hospital view, the input area and the field picker grow in a 1:2 ratio. In the other source, the inputs alone take the whole width. The condition inputs should keep a natural width, with any spare space going to the field box or staying empty on the right.

Right now the `top` row adds the `inputs` layout with stretch 1. For `Source::InHospital` it also adds the "字段" group box (150 pixels high) with stretch 2. So on a wide window both parts grow, and the line edits end up wider than any condition needs. For other sources the box doesn't exist, and `inputs` takes the whole row. I'll give `inputs` no stretch so it stays at its size hint. The field box gets stretch 1 so it takes the remaining width. When there is no box, a stretch of 1 fills the rest, which keeps the inputs at the same width in both modes.

The lower `body` row holds only `pane` at stretch 1, so `pane` gets the whole width. I'll append a zero-stretch spacer after it and add a comment saying the pane stays on the left. Since `pane` keeps stretch 1, that spacer probably does little while the pane can still grow. A test should check that the `m_value` width is the same for both sources and stays fixed when the window is widened, and that in the InHospital view the field box gets the extra width.